The server's main loop in AgentServer::Run has grown into one long block. It builds the poll set, waits in poll, retries on EINTR, checks for a stop request, and dispatches every ready descriptor, and it also pumps and tidies connections. That makes the loop hard to read and to review, and it runs against the shorter-function, shorter-line style being applied across the project. I want Run to read at a glance as "wait, handle, pump, repeat". Server behaviour must not change: accept pausing, stop handling, EINTR retries and per-connection servicing all stay as they are.

Today Run keeps two local vectors, one of pollfd entries and one of Connection pointers. On every pass it refills them with four fixed entries: the stop fd, the authenticator's wake fd, and the agent and notify listeners. Each listener is set to -1 while accepting is paused until m_acceptPausedUntil. After those come one entry per connection, with POLLIN/POLLOUT taken from WantsRead/WantsWrite. It then polls with PollTimeout(). On EINTR it continues, and on any other error it throws system_error. It breaks when the stop entry fires, and otherwise calls FinishAuths, Accept, and Service for each connection entry at FIXED_ENTRIES + i. After that come the Pump and cleanup passes. The problem isn't a defect but length. Setup, waiting and dispatch are all inline, and that buries the real shape of the loop.

I'll split the first half into two private members. One builds the set and polls, then reports whether to keep going, which means false when the stop entry has revents. The other dispatches the results. Run becomes a while loop over the first, calls the second, and keeps its existing Pump and cleanup passes and its shutdown logging untouched. Both halves need the same entries and pointer list, so the two vectors become members. I don't want to pass them around or return a struct. As before, their capacity is kept between iterations. That means the header gains <poll.h> and <vector>, and this file no longer needs its own <vector> include.

One difference needs care. The old EINTR path used continue, which restarted the whole iteration and recomputed the accepting flag. In the new version I retry poll in place with the same entries. PollTimeout() is still called on each retry, because it sits in the loop condition. Reusing the entries is fine because nothing changes between the interrupted call and the retry except the clock. If accepting was paused, the listeners stay at -1 until the next wake. The timeout probably already accounts for the pause deadline, but I should confirm that in PollTimeout. Either way the retry just loops until poll succeeds or fails with something other than EINTR.

The pointers in the polled list are only used between the wait and the dispatch of the same pass. The connection map isn't touched between those two steps, so they stay as valid as they were when they were locals. Whether Service can remove a connection mid-dispatch is the same question it was before, and this change doesn't alter it. The stop check keeps its meaning: when the stop fd is readable, the loop ends before any dispatch, exactly as the old break did. Then the "closed (server shutting down)" events are logged and the connections cleared.

No new tests are needed for a pure restructuring, but the existing ones should pin it down. The sign-in tests exercise accept, auth completion through the wake fd, and servicing reads and writes. The process test that sends SIGTERM and SIGINT checks the stop path and clean shutdown. If it can be done without timing flakiness, a test that interrupts poll with a signal while connections are live would cover the changed EINTR path directly.